Several texts that users read are still written inline in the scanning and console code rather than kept with the rest of the program's messages. These are the scanner-page and multi-page-file origins of a card, the reason given when a scanner image cannot be decoded, the per-cell lines for uncertain cards, and the console message for an unusable card layout file. Worse, when the scan module is of another build, the user is shown the bare word "version". All user-facing wording should live in one place, in Japanese, so it can be reviewed and kept consistent. The existing wording and layout should stay as it is.

Today `SaneSource::Next` builds a card's origin as "スキャナーの N ページ目" inline and sets its own inline reason "スキャナーの画像の形式を読み取れません。". `ImageFolderSource::ReadNext` formats "name（Nページ目）" inline, but only when the file has more than one page. `ReadingRun::Review` puts the "R 行 P 位置（field）" lines together by hand, and the blank-card writer prints a `ContentError` with its own format string. `LoadScanModule` sets `problem = "version"` when the entry point is missing, the version differs or a table member is null. That problem is probably what reaches `ScanModuleNotLoaded` as its reason, so the user gets an English code word in a Japanese sentence. These texts sit outside the messages collection, so nobody reviewing the wording finds them.

I am adding declarations to the messages header, next to the messages they feed. I put the origin formatters beside `PageNotRead`, the unreadable-image reason into `reasons`, the other-build reason beside `ScanModuleNotLoaded`, the cell line beside `UncertainCardNotWritten`, and the layout message after `InterruptedCardUnknown`. The important detail is encoding. `ScannerNotOpened` and its neighbours convert to Shift-JIS, but these new pieces must stay UTF-8. They are fragments that later pass through `CardLabel`, `PageNotRead` or `UncertainCardNotWritten`, and those do the conversion, so converting early would convert twice. The layout message goes straight to stderr, which the old format string also treated as UTF-8. For that reason I use a plain LF, not the "\r\n" the dialog messages use. I state the UTF-8 and the LF in the comments so nobody "fixes" it to match.

The scan module source needs to include the messages header. In the blank-card writer, the header include ends up listed twice. That is harmless, but it should be tidied. I keep each helper's output identical to the inline text it replaces. That means the empty-field case in the cell line keeps producing no parentheses, the origin keeps its half-width spaces around the number, and the folder source still adds the page suffix only when `pages_ > 1`. The only wording that changes on purpose is the module reason, which becomes a Japanese phrase.

Tests should pin down exact strings. `ScannerPage(3)` gives "スキャナーの 3 ページ目" and `PageOfFile("stack.tif", 2)` gives "stack.tif（2ページ目）". The cell line with and without a field should come out as before, and the layout message should be "kind：problem\npath". A test should also check that a mismatched module reports the Japanese reason rather than "version".